When a delivery change (modify) goes to an agency, the request text it sent is not kept, so its request line carries nothing. A submit keeps what it sent. Modifies should keep their sent text the same way, so the change can be traced.

Today the CombineNet modify test expects r.request_text to be empty after CombineNetDeliveryModify succeeds. The Vorlan and Saenggakdaero modify tests expect the same. The MannaPlanet test expects the field to still read "as submitted", so there the modify leaves the submit's value in place. In every case the request line for the change does not show what actually went out. Submits already store the body they sent. Modify should do likewise in each agency's modify path, probably by assigning the outgoing body to request_text just as the submit does, rather than clearing it or leaving it alone.

This test should pin request_text to exactly the body of the last "order/edit" request the fake CombineNet recorded. That is better than a fixed string, because it ties the field to what was sent. The brand, answered_dlvy_code and reply checks stay as they are. The matching modify tests for the other agencies need the same expectation against their last sent body.